When two users work on the same question bank, adding a question type can give it a code that another user's new type already uses. This happens because the code is picked from what this session last read. Deleting a type can also remove questions that were never copied to the recycle bin. Adding a type should always get an unused code, and deleting one should remove exactly what was kept.

Today BtnZjtxClick asks nextTypeCode for the subject's next type code from the last type in read order. It then appends a row to DM->ADOTxb with kmh, txh and txm. If another user adds a type between the read and the post, both sessions can end up with the same txh. BtnSctxClick calls recycle::keepType and then DelStb and DelTxb by subject and type code. The delete is wide, so any question inserted after the copy was made is deleted without a copy. The subject and chapter forms have the same pattern, so the fix should be shared. I'll use numbering::insertWithFreshCode with numbering::typeCodes for the subject: it supplies a code, and the callback writes the row through numbering::appendRow. That keeps the "last in read order" rule while leaving it to the helper to find a fresh code, rather than patching nextTypeCode in place. For deletion, keepType should report what it copied, and recycle::removeKept deletes just that, inside the same DM->transaction.

A test should run two sessions that each add a type to the same subject and check the codes differ. A second test inserts a question between the keep and the delete, then checks the question survives or has a copy. It's probably worth checking whether DelStb and DelTxb still have other callers.